The course preview pictures all look nearly identical. Each one has the same green outline with the flag and ball in the same relative spots, only slid a little left or right depending on the course number. In the course picker the courses are hard to tell apart at a glance. I'd like each of the eight previews to have a clearly different green. The second four should read as mirror images of the first four, and a few greens should have some set dressing standing on them so they look less bare. Previews must stay deterministic and keep their current output size.

Right now `coursePreview` paints the scene background in its per-number switch and then draws one fixed green polygon. It computes a `shift` of 40 × (number % 4) − 60 and adds it to the first two corners, the flag x and the ball x. The remaining corners stay put. So there are only four slightly offset variants of one shape, and numbers four apart get exactly the same green. That is why the previews blur together. The fix is in the green's geometry, not in the scenery drawn before it.

I'd rather have a small table of four genuinely different outlines than tune the shift formula. Each entry holds its corner list, flag point, ball point, and whether it gets props. I pick the entry with (number − 1) % 4. For numbers above 4 I mirror every corner and the flag and ball horizontally about the canvas width in scene units, `c.width() / c.unit`. That gives eight distinct pictures from four hand-drawn shapes, and each mirrored pair still reads as related. I copy the chosen entry rather than referencing it, because mirroring changes the points in place. The indexing assumes course numbers start at 1. A number of 0 or below would give a negative remainder in C++ and index out of the array, so I need to check what range the callers actually pass.

For the props I'll add a small barrel painter next to `paintBall`, built from the existing helpers. It uses `groundShadow` for the shadow and a `roundedRectMask` body filled with `fillBoards` for the staves. On top go a `fillMask` shading pass that darkens toward the edges and the right side, two dark hoop lines, and a `strokeInside` outline. The stave width is clamped to at least 2 and the outline to at least 1 pixel, so small unit sizes don't collapse to zero. Barrels sit at a fixed offset below the flag and to one side of it. When the picture is mirrored the horizontal offset flips sign so they move to the other side of the hole along with the rest of the picture. They are painted after the green and before the ball, so the ball stays on top.

The flag size (14) and the `seed + 4` passed to `paintGreen` stay as they were, as does the final `resized` to the preview dimensions. Two things still need a look. Other uses of `Point` must allow mutating `x`. And the new corner coordinates must stay within the scene area the backgrounds assume; some corners deliberately run past the left edge, as the old shape did with −60.

A test should render all eight previews and assert they have the preview width and height. It should check that no two are pixel-identical and that rendering the same number twice gives the same image. If a helper exposes the chosen geometry, it is also worth checking that number n + 4 uses the horizontal mirror of number n's green.